During a professional run, every entry saves a file, and the file pane re-reads the whole save folder to show it, paced to a few times a second. In a long run into a large folder, that means reading a growing directory over and over, although the runner already knows the exact path it just wrote. The pane should show each newly saved file in its proper place in the list, filtered by the type pattern and with the selection kept, without reading the folder again. The folder should still be read at the start of the run, on a real refresh, and once at the end, so the pane ends up showing the folder as it actually is.

Today refresh() either calls fillFiles() directly or, when the pane is paced, asks m_fillPacer to do so. fillFiles() reads the folder with files::listFiles(m_folder, m_pattern), keeps the selected name, and, when the names differ, updates the items in place. The runner's onSaved calls refresh() after every entry. So during a run the folder is read again on every pacer tick for as long as saves keep arriving, and each read costs more as the folder grows. The runner already has the written path, but the port has no way to pass it along.

I'll add a fileSaved(path) to the port. Its default implementation simply calls refresh(), so other panes keep working unchanged. onSaved will call fileSaved when written is non-empty and refresh otherwise. In FilePane, I split fillFiles() into two parts: the folder read, and a showNames(names) that keeps the selection and does the incremental item update. A saved name can then reuse the same display path. I'll point the pacer at a new showSaved(). If a real refresh is waiting (m_listingDue, set by a paced refresh), it does a full fillFiles(). Otherwise it merges the queued m_saved names into a copy of m_names and calls showNames.

The merge has to reproduce the listing's order exactly, or a later real listing would reshuffle the list. My assumption is that listFiles sorts by name case-insensitively, and the test checks this against files::listFiles, including CJK names, digits, an underscore and a space. I insert with lower_bound using a toLower comparison. Among case-insensitive equals, I step forward past differing spellings, so a name saved twice is not duplicated. Whether ties between equal-ignoring-case names land exactly where listFiles puts them still needs a look at listFiles's comparator.

Not every save belongs in the list. A path outside the current folder, such as a subfolder or a folder change, falls back to refresh(). So does any save while unpaced or while a listing is already due. Hidden names starting with '.' are skipped, and so are names that fail the type pattern. For the pattern check, a plain "*.ext" entry becomes a case-insensitive suffix comparison, which is cheap. Anything with a wildcard character in the rest of the entry becomes a case-insensitive QRegularExpression::fromWildcard. Both are cached in mutable members keyed on the pattern string, so setPattern invalidates them naturally. I could have built a regex for every entry, but the suffix path covers the common case without the regex cost on each save.

Because merged names are only a guess at the folder's contents, m_unlisted records that names were added without a read. When setPaced(false) ends the run, it flushes the pacer and then, if m_unlisted is set, reads the folder once. That way files written or deleted by other means during the run show up correctly at the end. fillFiles() clears m_listingDue, m_unlisted and m_saved, since a real read supersedes all of them.

The test should save a mix of names in paced mode: mixed case, a duplicate, a non-matching extension, a hidden file, and an already-present file. It should then check that fileNames() and the widget items equal files::listFiles, that the selection stays on m.txt, and that listings() has not moved. Saving into a subfolder should trigger exactly one read, which also drops a file deleted by hand. Ending the run should trigger one more read. A wildcard pattern with "?" and an uppercase extension must filter the same way the listing does. The thousand-entry shell test can then tighten to at most two listings, one at the run's start and one at its end.